When a demo is played back and it contains a display-mode event whose recorded refresh rate is 0, that zero should not be applied as the new refresh rate. A rate of 0 means the rate was not recorded, so playback should keep the display's current rate. Otherwise timing during playback goes wrong, and the same recording replays differently depending on where it was captured.

Playback probably copies the rate from a DisplayMode event straight into the refresh rate. A zero then either becomes the rate or feeds a division, and both break the update pacing that the test checks through updateCount. I want 0 to mean "leave the display's own rate alone", and I want the other fields of the event to keep applying as they do now. I could instead reject such an event, or refuse the whole file as damaged like the other refusal cases in this test. But a zero rate is a reasonable thing for a recorder to write when it does not know the rate, so ignoring only that field is kinder than throwing the demo away. Clamping the zero to some minimum would invent a rate that was never recorded, so I am not doing that either.

For the test, I am extending the existing typed.dmo scenario rather than making a new file. I put a DisplayMode event with rate 0 at the front of the event stream, ahead of the chars and keys. The test then asserts three things together: the char log still reads "p:char 122", updateCount is still 2000, and refreshRate ends at 100, which is probably the fixture's default. The fixture may still need to expose refreshRate; that needs a look.